Bytes a connection queues for sending count for nothing today. Receiving is bounded per connection and in total, but sending is not, so a script can pile up outgoing data with no bound. What waits to be sent should be charged to a per-connection send budget drawn from a shared pool. Once the connection ends, those bytes must be released. That includes a message queued while a connect is still pending and the connect then fails. Otherwise the pool leaks room that no one can get back.

The receive side already has a budget. Each connection holds one, and a process-wide total caps what all of them hold together. The send side has nothing like it. Bytes handed to a PMabrinConnection sit in its outgoing queue and are reported by bytesWaitingSend(), but nothing outside the connection accounts for them. I want one budget type with a separate pool per direction, a receive pool and a send pool. The attach path then gives each new connection its own send budget from the send pool. The existing pump tests switch from the old static heldByAll to asking the receive pool. I prefer this to a second, copied class because charging and releasing work the same way in both directions, and only the pool and its limits differ.

The edge case that worries me is a connection that never gets connected. A script can send while the connect is pending, and those bytes get charged. If the connect is then refused, the queue has to be emptied and the charge returned. Otherwise the send pool shrinks a little with every failed connect. Every path that ends a connection, whether refused, reset or disconnected, probably needs to clear the queue and release the budget together. I still need to check each of them.

The test pins the refused case. It binds a loopback socket without listening so the connect is refused. It attaches a budget from the send pool and queues a 20-byte payload from inside the connect-completion watch. It expects the status at connect to be StatusRefused and the watch to have run once. It also expects 20 bytes held while the message waited, and no bytes waiting to send and none held by the budget afterwards.